Opening a large palette is slow, because every row needs each colour's web code and turning a colour into its RRGGBB text costs too much per call. Ordinary colours should convert quickly, with exactly the same text as today.

Today ColorToWeb always formats the 32-bit pattern as upper-case hex with QString::number, pads it to six digits, and then swaps the outer digit pairs so that red comes first. That means several temporary strings and edits for every colour. RowForPick calls it once per row, and an opened palette builds thousands of rows at once, so the cost adds up. I want a fast path for real colours, meaning values from 0 to 0xFFFFFF. For those I read the six nibbles straight from a digit table, red's pair from the low byte first, and build the QString in one step with fromLatin1.

Anything outside that range, negative or with bits above 24, still goes through the old code unchanged. I don't want to decide here how those odd values should look. A test should check that both paths give identical text across the colour range, including 0, 0xFFFFFF, and small values that need padding. It should also check that an out-of-range value still formats as it does now.